A page-settings preset can hold a larger artboards-per-document value than the panel accepts, for example from an older file or another host. That value is read as it stands, and the host then refuses the run. Reading a preset should bring the count down to the host's artboard limit, which is 100 on major version 21 or lower and 1000 otherwise. Values already within range should stay unchanged.

When the panel takes a typed value, ClampArtboardsPerDocument clamps it to between 1 and a limit. That limit is 100 when hostMajorVersion is 21 or lower and 1000 otherwise, and it is written inline there. ReadPageSettingsPreset has no such step. It sets artboardsPerDocument to 1 in one branch, but a large value from a preset otherwise passes through untouched and the host rejects it later. I want a single source for the limit, so I'll pull it out into MostArtboardsPerDocument(hostMajorVersion), declare it in the header, and have both the typed-value clamp and the preset reader call it. Otherwise the two copies could drift apart.

The reader gets the host version from gQaviGlobals, which can be null, for example in tests that don't set it. In that case I skip the cap rather than guess a host. I only take the min here. The lower bound is presumably handled by the range checks that already exist, though that still needs a look. The test should set gQaviGlobals and cover 5000, 1000 and 12 on major 31, and 5000, 101 and 100 on major 21. It should expect the values capped at exactly the limit and smaller ones left alone.